The Options → Diagnostics entry, and the diagnostics step of "Report a problem", do nothing useful today. I want them to query the modem with a fixed set of AT commands and record each reply in the Query Modem window, showing progress and honouring cancel. The result should also be saved to a file. That gives support a usable report of what the modem can do.

The modem setup class already builds and owns the modem set-up pieces: the Query Modem window, the parser, discovery with its progress window and Cancelled hook, the wizard logic and the wizard form. It also installs the developer-key hook. The diagnostics runner needs the modem, the Query Modem window's memo and that same progress window. So the natural owner is this class, not the mail actions or the program entry. I create it here after the wizard and let it share discovery's Cancelled callback, so the progress window's cancel works the same for both. The header then exposes Diagnostics() and QueryWindow() so the mail actions can reach them.

Teardown matters. The runner holds references to the query window and the progress window, so I reset it first in the destructor, right after clearing the DeveloperKey hook and before the wizard and the rest go away. A test should check two things. The runner refuses to start while the modem is receiving. A cancel mid-run stops the loop, re-enables auto-record and writes no file.